When the playing song is deleted from the show, it is meant to play on to its end and then lead into the song that followed it. Today, dropping a track into the show while that deleted song is still playing breaks this: the show is reloaded, and the deleted song is cut off or replaced. Dropping a track should leave it playing, and the footswitch's next should still go on to the song after it.

When `setCurrentSet` reloads the show with `remember` set, it keeps the loaded song only when `loadedIndex != -1`. The song deleted while it plays has `loadedIndex == -1`, so the reload falls into the else branch, which picks the first playable song. The later `loadedIndex == -1` check also calls `host.emptyPlayers()`. Either path can take the deleted song out of the players. Dropping a track into the show probably goes through this reload, which would explain why it stops the song when the other edits do not. `loadedSongUnchanged` already handles this state with its own test: `loadedIndex == -1`, `goneSong.playing` and `host.isPlaying()`.

I'll move that test into a predicate on the header, `deletedSongPlays()`, that includes `host.isPlaying()`. Then `loadedSongUnchanged` and `setCurrentSet` read the same condition and cannot drift apart. In `setCurrentSet` I compute it once, only when `remember` is true, and use it to skip both the fallback selection and `emptyPlayers`. A real set switch without `remember` still behaves as before. A stopped deleted song still gives way, because the predicate needs the host to be playing. The existing test should add "a track dropped into the show" to its list of edits. Its final check should look at the current light show rather than `loadedIndex()`, since the drop can shift indices. The check must still show that next reaches the song that followed the deleted one and that it plays.